Exported diagrams (PNG, SVG, PDF) can only show the plain design diagram. A new Cp window answer needs the diagram with the design's speed line and its hollows drawn on it. That is what the screen shows, and the exported file should show it too. Otherwise an exported picture and the on-screen window disagree. Ordinary exports must look exactly as they do today.

Every render entry point in this header takes only a Design, beside ExportDiagram's path. RenderDiagramImage, RenderDiagramPng, RenderDiagramSvg, RenderDiagramPdf and ExportDiagram all end in a private Draw helper, which calls DrawDiagramWindow with just the surface and the design. The drawing code already accepts a DiagramExtra saying what to add, so the export path is the only thing that cannot ask for the CpWindow overlay. I will thread a DiagramExtra parameter through each function, defaulting to DiagramExtra::None, and include diagram/diagram.h for the type. With the default, existing callers and tests keep compiling and keep drawing the plain diagram. I prefer a parameter to a separate set of CpWindow render functions, which would repeat every format branch. In the implementation, Draw and each format pass extra straight down, so PNG, SVG and PDF stay alike.

The ExportFunction alias in the run code has to take the extra as well. The task answer then passes None, and the Cp window answer passes CpWindow. A render test should confirm that the plain image has no colour on the speed line in a hollow and on the grey stretch between hollows, while the CpWindow image does.